The TTDFrame handlers still carry legacy names tied to widgets and events, such as OpenPortButtonClick, SystemTimerTimer, BitClick and TdResult. They say when a method is called, not what it does, so the panel is hard to read. Rename them after their actions, with no change in behaviour.

The private members of TTDFrame are named after the widget and event that trigger them. MeandrClick, for example, runs from both the Meandr and NoFilterThereshold checkboxes, and what it probably does is recompute the pulse-length display. I want each name to state the action instead: togglePort, editLineSettings, readCoefficients, writeCoefficients, writeOutputs, writeStartStop, toggleLamp, refreshPulseLength, tick, lightIndicator and handleResult. The signatures stay as they are, and I leave showReply and the show* methods alone because they already read well.

The widget object names such as OpenPortButton, Meandr, Bits[...] and SystemTimer do not change. Tests find controls by object name through control<>(panel(), "..."), so renaming widgets would break them. Every call site in connectHandlers and init has to be updated, including the worker_.start callbacks. Anything outside the class that calls these methods still needs a look. The tests should go on passing, pinning down that clicks, polls and results behave the same.